The end-to-end test suite currently only checks that the built program exists. It never runs it. We need a real check that the program starts as a service against a fake Bot API on the demo folder, and that it polls with the right token. It should stop cleanly on SIGTERM and come back up when restarted. A hard kill must not log a clean shutdown, and the token must never appear in output.

Right now the only end-to-end test, EndToEnd.ProgramIsBuilt, does nothing more than check that the file at VARNEL_PROGRAM exists. Every later end-to-end suite will depend on launching that binary, feeding it a fake Telegram-style API and reading what it prints. So before those suites arrive, the harness needs a smoke test of its own that exercises the whole lifecycle. I'm keeping the existence check, but as an ASSERT so a missing binary fails fast. I build a demo folder and a FakeBotApi whose getUpdates always answers an empty array after a short delay, so the service polls steadily without racing. I start the service through the harness and wait until it reports being active.

The test should pin down several things. At least one request reaches the fake API, and it carries the expected token. Stop, which sends SIGTERM, returns 0, and the "Status: Serviço Desativado" line appears exactly once. A second Start on the same folder becomes active again, and the run counter reads 2. After that I cover the unclean path. A Kill must yield an exit status of -SIGKILL, and it must not add another shutdown line, so the count for that run is 0. The harness probably counts lines per run, which still needs a check. Finally, the token must not appear anywhere in the captured output. Output() goes into the failure messages so a broken start is easy to diagnose.